When the cached experiment payload loads at startup, the success message is gated by a separate local flag set in the catch block. I want the success log tied directly to a successful parse, with no change in what gets logged or when.

Today, inside the queued startup job, a local `loaded` flag starts true. It is cleared when `manager.parseExperimentConfig()` throws, and after the try/catch it decides whether `OrvExpLog::info(OrvExpLog::kInitSuccess, appId, getSDKVersion())` runs. The flag only repeats what the try block already knows. Moving the info call right after the parse inside the try expresses "log success only if parsing did not throw" without extra state. The error path keeps its message, the table stays as it was, and `OrvExperimentStorage::initWithAppId(appId)` still runs after the try/catch whatever the outcome.

One subtle difference: the info call now sits inside the try. If it ever threw a std::exception, that would be reported as a cached-payload failure. It probably doesn't throw, but I'll check the logger. A test should pin three things. A good payload logs kInitSuccess exactly once and no error. A parse failure logs the error and no success. Storage init happens in both cases.